The netlist view writer and reader report failures with a bare numeric literal, 4, and the writer also passes a bare 3 as the iteration mode when it walks top-level nets. Readers of the code cannot tell what these numbers mean or whether they all mean the same thing. A reviewer has to know the error table by heart. We want every such failure to carry a named, self-describing error code, and the iteration mode to be named as well, with no change to the values callers see.

In ViewWriter::run, the top-level net walk calls nyxNet::viewNets with a literal 3. A null iterator sets *err to 4, and the final check on ok, d_ok and d_out.ok() also sets 4. The free function write does the same when path is null or ensureCellDirectory fails. When saveFile fails, it falls back to 4 if encode left local at zero. The reader side has the same pattern through failed(4). The numbers are correct but opaque, and nothing ties the 4 in the writer to the 4 in the reader.

I am replacing each literal with a named constant. The error becomes cfidrErrInternal and the iterator mode becomes cfidrTopLevelIterMode. Both are defined once in a shared header, so writer and reader refer to the same symbol. A local constexpr in this file would leave the reader files free to drift. The values have to stay exactly 4 and 3, because callers and any persisted error handling compare against the numbers. The control flow stays the same. In write, a nonzero local from encode still takes priority over the fallback. The reader files get the same substitution at every failed(4) site, wrapping the longer lines in braces where they grow.

A test should pin the observable values. Writing with a null path should still yield error 4. A forced encode failure that leaves local at zero should also yield 4, while a nonzero local still passes through. A static assertion that cfidrErrInternal equals 4 and cfidrTopLevelIterMode equals 3 would catch an accidental renumbering. I still need to grep the remaining files for stray literal 4s passed as cfidrErrorT.